Dealing a hand still draws from a hidden, process-wide random source, so a test or a table cannot say which generator shuffles its cards. The deal should take its randomness from the table it belongs to, so that each table's shuffles are explicit and reproducible without relying on shared global state.

In this test file, `PartitaAMano` and the incomplete-game test call `RegistroPartita::Distribuisci()` with no arguments. That means the shuffle comes from whatever global generator `ImpostaSemeCasuale` seeds. Once `Distribuisci` requires the generator as a parameter, these call sites stop compiling. I pass `TavoloDelTest().generatore`, the same test table the other suites now use for their deals, their players' `Siedi` and the manager constructors. I considered keeping a default argument that falls back to the global generator, but that would leave the hidden dependency in place, so I'm not doing it.

The games built here only need a complete, valid deal. They are then checked by `VerificaPartita`, so the exact order of the cards doesn't matter. The expected messages, such as "carte giocate: 0 invece di 40", should come out the same. The existing assertions are enough as tests. The card-order check belongs in the `RegistroPartita` shuffle test, which compares against `std::mt19937` with seed 2718.